The fuzz harness and the tests each define their own in-memory byte source and sink. The two copies are near-identical but have already drifted in constructor shape and ownership, so a fix made in one copy can miss the other. I want one shared in-memory stream implementation that both the fuzz targets and the tests use.

Today the fuzz header declares its own Bytes alias plus MemorySource and MemorySink in quorvel::fuzz. The read, write and write_at bodies live in a fuzz source file. The test helper header declares a second MemorySource, MemorySink and Bytes in quorvel::test. The fuzz source views caller-owned bytes through a span and always takes max_chunk. The test source owns a Bytes copy and defaults max_chunk to SIZE_MAX. The fuzz version of write_at refuses writes that would run past the current end, and the test version probably matches, but I still need to check.

I am moving one definition into a shared test-support header and pulling the names into the fuzz namespace with using-declarations. That way the fuzz code keeps its short names. I keep the owning test variant rather than the span one, because test code may build a source from a temporary vector. The cost is that the fuzz callers must now copy the span into a Bytes, and they can drop the explicit SIZE_MAX. That extra copy per input is acceptable for the fuzzer. The fuzz-side definitions of read and the sink methods go away, and the shared definitions must be compiled into both the test and fuzz builds. Tests should confirm that chunked reads still cap at max_chunk, that a read at the end returns zero, and that write_at rejects out-of-range offsets.